The JPEG pre-check that refuses DHT segments with oversized Huffman tables before stb decodes them can be bypassed. When a segment's declared length leaves fewer bytes than a full table header, or the segment runs past the end of the file, the check assumes stb will reject it and lets it through. stb actually keeps reading: counts come from whatever bytes follow, or from zeros past the end of the file. The check should judge each DHT segment exactly as stb will parse it, so every table stb would fill past its bounds is refused.

Right now `JpegHuffmanTablesFit` walks the segments, clamps each body to the bytes left in the file with `std::min`, and hands `HuffmanTablesFit` a pointer and that clamped size. The inner loop stops with "fits" as soon as fewer than 1 + `HUFFMAN_CODE_LENGTHS` bytes remain, on the belief that stb refuses a short table. stb does not work that way. It takes the declared length minus two as a signed budget and loops while that is positive. For each table it reads the class and slot byte, then sixteen counts, then the symbols, all from the stream, and it subtracts as it goes. If the declared length is shorter than a full header, stb still reads seventeen bytes, taking them from the next segment's bytes. Past the end of the file, stb's reader yields zeros. In both cases counts the check never saw reach the table fill.

So the check has to read what stb reads. I'll pass the whole byte vector, the body offset and the declared length minus two, and use a small accessor that returns 0 for any index at or past `Bytes.size()`. I'll keep a signed `Left` that starts at the declared length minus two and drops by 1 + `HUFFMAN_CODE_LENGTHS` + Codes for each table. The offset `At` advances over the header and symbols regardless of the segment boundary. stb rejects a class above 1 or a slot above 3 before it trusts the counts, so the check can return true there and leave the refusal to stb. The per-length limit (a count above 1 << Bits) and the `HUFFMAN_MAX_CODES` total stay as they are. I'm renaming the inner loop variable to `Bits` so it no longer collides with the new `Length` parameter.

I could keep the clamped slice and just drop the early return, but the bytes stb reads past a short segment lie outside that slice. Working from the full vector with the zero fallback is the only way to match stb. The outer walk also stops clamping and moves to Body + (Length - 2), which is where stb will look for the next marker. That offset can now land beyond the file's end. I still need to check that the top of the outer loop handles At > Size before it computes `Size - At`, because otherwise that subtraction wraps. With `std::min` gone, the `<algorithm>` include can go too.

Tests should cover four cases. First, a DHT with a declared length of 3 whose following bytes read as a count of 3 for one-bit codes, which must be refused. Second, a DHT cut off by the end of the file where the counts present already exceed the limits, also refused. Third, a table whose class or slot byte is out of range, which passes on to stb. Fourth, an ordinary well-formed table set, still accepted.